The settings service source and several neighbouring platform files don't match the project's current formatter configuration. Short one-line accessors and setters are wrapped across three lines, some signatures and calls break earlier than the allowed line width, and one continuation line in `setSwaggerStatus` is misaligned by a column. Other files format switch cases and `requires` clauses inconsistently. I'd like the whole tree to look the way the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The settings service behaves correctly today. The problem is only its layout. Many members that fit on one line are split across three. Examples are `isNumber`, `setGpsDotEnabled`, `setGlobeIsHidden`, `setUsesUntilPrompt`, `setDaysUntilPrompt`, `isTombstoneAdRefreshActive`, `latestIosVersion`, `latestAppVersion` and `isTropidexEnabled`. The `store` signature and the `startListeningForConfiguration` call are also broken earlier than necessary. The second argument line of `postNotification` in `setSwaggerStatus` sits one column short of the opening parenthesis. This looks like output from an older, narrower formatter setting, and it will keep showing up as churn whenever someone runs the current formatter.

I won't hand-edit these spots. I'll run the formatter with the project's configuration across the affected files and accept its output. Hand-joining lines invites small inconsistencies: one accessor joined, its neighbour not, or alignment off by a space like the one already there. The formatter decides mechanically which bodies fit on one line. For example, `setTombstoneAdRefreshActive`, `setLatestIosVersion` and `setTropidexEnabled` stay wrapped, presumably because joined they would exceed the limit, while their getters collapse. That split is the formatter's to make, not mine.

The same run reaches other files. In the binary plist writer and the property list code, short `case` labels get their `return` on the same line. Label-only cases such as `case Value::Kind::Dictionary: break;` are folded the same way. In the URL request handler, the switch cases gain an indentation level so they match the rest of the code. The long lambdas passed to `setOnFailed` and `GlobalQueue::async` are rebroken with the callable on its own continuation line. In the `Value` header, the `requires` clauses on the templated constructors move onto the constructor line. That placement looks slightly unusual, but it is what the configuration emits, and I'd rather stay consistent with the tool than fight it locally. The `dateOf(DateParts{...})` call is also rewrapped.

The main edge case is making sure nothing semantic moves. Every edit here is whitespace and line breaks. No token is added, removed or reordered, and that includes the comment in `fromValue` about two's-complement bits, which stays above its case. The `switch` statements keep their fall-through labels: Array falls into Dictionary, and Null falls into Object. Joining a label onto one line doesn't change that. Still, I'll check that no `break` or `return` drifts to a different label. For the `requires` constructors, I'll confirm the header still compiles with the project's compilers, since clause placement is a parser-sensitive area.

Beyond the formatter run itself, nothing else needs changing in code. If the formatter configuration or a format-check step in the build differs from what produced this output, that still needs a look. Otherwise the next run could reflow things back and undo the point. Files outside this set that were formatted under the old settings will probably need the same treatment eventually. I'd rather do them in a separate pass than mix them in now.

Tests should not need to change, and that is the check. The existing suites for settings storage, property-list round-trips and request decoding should pass unchanged. A formatter dry run in check mode over these files should report no differences afterwards. If a test does change behaviour, something other than whitespace slipped in, and I'd treat that as a bug in this work.